The barcode reading needs a way for users to choose which symbologies to look for, through a `--symbologies` option that takes a comma-separated list. People will type these names in different ways, so "Code-39", "code128" and " CODE39 " should all be accepted. A name the tool does not know must be refused with a message that lists the known names. A list with no names in it must also be an error. Each option value should state the whole selection, so the result does not depend on what was set before.

Today this test file checks two Code 128 helpers in the tool, Code128StartOf and Code128Values. The first finds the start symbol from either end of the bar widths. The second splits the digits into values whose check holds. Decoding is moving behind gw::BarcodeOptions, where code39 and code128 are switches, so the tool no longer owns those helpers and their tests go from here. The library's own tests probably need to cover the start detection, the split by check value and the -1 for unmatched symbols; that still needs a look. What the tool keeps is turning the user's text into those switches, so the new test targets SetSymbologies.

Matching should ignore case, blanks around each item and dashes, so "Code-39" and "CODE39" both map to code39. The function must first clear every switch and then set the named ones. The test pins this down: after "Code-39", code128 must be false even though the options object could be reused. A later " code128 , CODE39" must turn both on.

For an unknown name, the whole error text is fixed: "--symbologies: unknown symbology 'qr' (known: code39, code128)". It quotes the name as the user wrote it and lists the names in that order, so anyone adding a symbology has to update this message. A lone "," produces no names and must throw. Its exact wording is not pinned, only that some error comes out, which leaves room to phrase it. The option still has to be wired into the barcode subcommand, and its help text should list the names.